When a log from a multi-segment recording is exported and the user picks a wider scope, such as the whole recording or a whole stack, the proposed output name still follows the clicked segment's file. For a whole recording that name is misleading. The proposal should follow the chosen scope, for example the run's prefix and time without a segment number, while a name the user typed or picked stays untouched.

Today the dialog builds the scope combo box in addChoiceRows and never reacts when the scope changes. The output path only ever holds whatever the caller proposed, which is the selected file with the new suffix. The caller will now fill the choice's mapScopeOutput with one proposed name per scope. So on currentIndexChanged I look up the proposed name for the new scope, write it into *pOutputPath and refresh the field through on_UpdateUIValue(2). I have to remember which scope the current proposal belongs to. I store that in iProposedScope and seed it from the combo's data when the box is built.

The key edge case is user intent. I replace the path only when it still equals the proposal for the previous scope. Anything else means the user edited it, so it stays. A scope with no entry in the map also leaves the path alone. This matters when the file name does not parse as a run.

A test should cover four steps on the clicked second segment. It opens with that segment's own name. Switching to the recording gives the run name. Switching back restores the segment's name. A typed name then survives a further scope change.